The code that handles UTF-8 bytes is spread across the editor. Several files answer the same questions their own way: how long a character is from its lead byte, whether a byte is a continuation byte, where the next character starts. Width and cluster measurement read a global tab and width setting instead of the rules of the buffer being edited, and plain ints carry byte offsets and columns alike, so the two are easy to mix up. Typing, deleting and word motion in the main editor should use the same UTF-8 and width rules as the rest of the program, with no change in what users see.

In this file, three places treat bytes as UTF-8. When a line overflows, refuseLineOverflow reads the next key and swallows the rest of a multi-byte character, testing the lead byte with a hard-coded 0xC0–0xFF range and the old leadLength. typeByte rebuilds a typed character from a lead byte, rejects it when a following key falls outside 0x80–0xBF, and otherwise packs the bytes into ch. The delete operations measure the cluster under the cursor with a one-argument clusterLength, and the word-delete operations pass raw ints to nextWordStart and prevWordStart. The key-reading file has its own private isContinuationByte, and the search file has its own nextCharStart. Each copy decodes a little differently, and they can drift apart.

I'll switch these callers to the shared utf8 header: utf8LeadLength and isContinuationByte. Cluster length will take the buffer's own b.rules, so the editor measures with the same rules the buffer was built with. Word starts will take a Bytes offset, and I'll unwrap .n where the surrounding code still works in ints. I could have kept the old leadLength beside the new helper, but the point is a single definition. Keeping hand-written byte ranges here would defeat that.

Edge cases need care. editKeyReader can return codes outside a byte, so before narrowing to uint8_t I guard with k >= 0 && k <= 0xFF. Then a special key in the middle of a character still counts as a broken character, as it did before. In refuseLineOverflow the lower bound becomes 0 rather than 0xC0. That keeps the old behaviour only if utf8LeadLength gives 1 for ASCII and for stray continuation bytes, and I need to confirm that. The paste code elsewhere checks len < 1, so the helper may return 0 for some invalid lead bytes. In typeByte that would pass n = 0 to typeCharacter, and I have to check that this matches the old leadLength.

A test should pin down several things. Two-, three- and four-byte characters typed key by key must insert exactly one character. A lead byte followed by a non-continuation key, or by a special key code above 0xFF, must insert nothing. A waiting keypress after a line overflow must consume the whole character and nothing more. Deleting forward, backward and by word over combining clusters must remove the same bytes and record the same undo text as before. Word deletion must still round a word start inside a cluster down to the cluster's start.